When the engine setting is a bare program name such as "stockfish", the bot joins it to the program's own folder instead of looking it up on PATH or in the games folders, so an installed engine is never found. Bare names should be found where the system would look for them, and relative paths should start from the settings file's folder. An unknown name should still report "Engine program not found".

Today StartEngine passes Settings.EnginePath through ResolvePath, which joins any relative value to ProgramFile's parent folder. A bare name like "fakefish" therefore becomes a file next to the program, and the is_regular_file check fails even when the engine is on PATH. The header comment on ProgramFile also says that relative engine paths start from the program's folder. I can't reuse ResolvePath for this, because book paths still depend on it. Instead I'll add EngineProgram(), which calls ResolveProgramPath with the setting and the folder of IniPath, falling back to ProgramFile when IniPath is empty. It gives an empty result when the setting is empty or the name isn't found anywhere. StartEngine then uses it and keeps its existing empty-or-not-a-file check. The ProgramFile comment has to drop the mention of engine paths.

A test should set PATH to a temporary bin folder and point IniPath into a temporary root. It should check that a bare name resolves to bin, that "engines/local" resolves under the settings folder, and that an absolute path passes through unchanged. For a name that exists nowhere, and for a relative path that is missing, it should check that nothing starts and that the status reads "Engine program not found: … (Engine > Engine settings)".